Each OperationQueue starts and keeps its own dedicated std::thread workers, one per allowed concurrent operation. These threads stay alive for the queue's whole lifetime even when the queue is idle. With many queues in the process this adds up to a lot of idle threads and oversubscribes the CPU. Operations should run on the shared CPU pool instead. The existing per-queue concurrency limit, cancel semantics and destructor behaviour must stay as they are.

Right now the OperationQueue constructor spawns std::max(1, maxConcurrent) threads. Each one runs workerLoop, which blocks on cv_ until the queue has work or stop_ is set. The destructor cancels everything, sets stop_ and joins the workers. So every queue owns threads that stay alive until the queue is destroyed. I want to drop workers_, stop_ and cv_ and dispatch onto WorkPool::shared() instead. I'll keep the limit as a const maxConcurrent_ and write a pumpLocked that, while holding m_, moves items out of q_ into running_ until running_ reaches maxConcurrent_. Each finished task removes itself from running_, pumps again and notifies idle_ once both q_ and running_ are empty. addOperation then only pushes and pumps. The per-item shared atomic becomes a CancelToken. I find a running entry by comparing flag addresses, because tokens are copies sharing one flag.

The destructor can no longer join anything, so it cancels and then calls waitUntilAllOperationsAreFinished. That wait is what keeps a task from touching `this` after the queue is gone. It does mean the queue must never be destroyed from inside one of its own operations, or the wait would deadlock. I also need to check that WorkPool's async accepts a move-only capture. Tests should pin down that concurrency never exceeds maxConcurrent. They should also check that cancelAll stops queued items from running and sets the flag seen by running ones, and that the destructor returns only after running operations have finished.